Writing a file through `write_private_file` (for example, learning a known host) can hang for ever if a named pipe sits at the target path, or write into a device. Only regular files should be written. Anything else should be refused with an error, never waited on.

Today `write_private_file` creates any missing parent folders. It then opens the path, creating the file with mode 0600 or truncating an existing one while keeping its mode, and writes all the bytes. Nothing checks what kind of file the path names. A FIFO makes the open block until a reader appears, which can stall the session's worker indefinitely. A link to a device such as /dev/null would be opened and written as if it were a file. The fix is to open without blocking and then confirm through the descriptor that the target is a regular file before truncating or writing. Checking with a stat before the open would leave a race, and it would still block on the pipe itself.

The companion tests expect the error text "not a regular file" for both a fifo and a symlink to /dev/null. They also require that the call returns rather than waits. Symlinks to regular files should probably still be followed, as they are when reading. I will update the header comment to state the new rule. The tests also check that a new file is 0600 and its folders 0700 regardless of umask, while an existing file keeps its mode.